The shop price test checks figure prices against a fixed list, but for karts it only checks that the displayed text matches whatever `KartCatalog` holds. If a kart's catalog price were changed by mistake, the test would still pass, because the text would follow the wrong number. Kart prices should be pinned to the listed amounts, as figure prices already are, so that both what the shop shows and what it charges are guarded.

Today `ShopPricesFollowTheTables` handles the two kinds of item differently. For each figure it compares `GetFigurePrice(n)` and `GetFigurePriceText(n)` against a literal array of expected prices. For karts it only builds the expected text from `KartCatalog[t].price`, so the test proves that the text formatting agrees with the table and nothing about the price itself. A wrong value in the catalog would appear on screen and be charged, and the test would not notice. I will add a literal array of the eight kart prices (250000 three times, 320000 three times, then 800000 twice) next to the figure array, sized `KartCatalogCount` so that a change in count fails to compile or fails the test instead of passing quietly.

In the kart loop I check both that `KartCatalog[t].price` equals the listed price and that `GetKartPriceText(t)` reads "価格 <price>円" built from that listed price, not from the catalog. The loop needs braces now that it has two checks. The out-of-range checks, `GetFigurePriceText(24)` and `GetKartPriceText(-1)` returning "", stay as they are. Since the test now pins the listed prices, I will rename it `ShopPricesAreTheListedOnes` and add a one-line comment saying so. I don't expect any game code to change.